The viewer's page view keeps its own destination struct, with a fit-type pointer, values, given-flags and a separate zoom field. It duplicates the destination view the PDF layer already produces, so every caller has to copy fields across by hand. `PageView::GoToDestination` should accept the PDF layer's `pdf::DestinationView` directly, with the "XYZ" zoom taken from its third parameter.

Separately, the page view wraps the document's pages in a private adapter to swap the largest width and height when the view is turned. The page source itself should know the view rotation, so layout can use it directly.

Today `GoToDestination` takes the viewer-local `DestinationRecord`. It reads `fitType`, which may be null and falls back to an empty string. A parameter counts as given when `given[i]` is set and the value is not `kDestinationNull`. For "XYZ" it zooms from a separate `zoom` field whenever that field is non-zero and the view is not reflowing. The PDF layer already has `pdf::DestinationView`, with a page, a `kind` character array, a `parameters` array and a `present` array of byte flags. Keeping two shapes for the same thing means conversion code at every call site and two places to keep in step. I'll delete the record from the header, include the destination header, and change the signature.

Inside the function the mapping is mostly mechanical. `is` compares against `d.kind` directly: it is an array, so there is no null case to guard. `given` now tests `present[i] != 0` together with the null marker. The FitR rectangle passes `present[i] != 0` into `DestinationValue`. The one real semantic point is the "XYZ" zoom, which becomes `parameters[2]`. I'll require `given(2)` as well as a non-zero value before calling `zoom_.Set`, so that both a missing zoom and the null marker keep the current zoom, just as 0 did before. Reflow still suppresses the zoom change. The out-of-range page check and the ("PDFViewer", 1) error stay as they are. I'll update the header comment to say the zoom is the third parameter.

The second part is the `TurnedPages` adapter. It holds a reference to `rotation_` and swaps `LargestWidth`/`LargestHeight` at 90 and 270 degrees. `LayOut` passes it to `ComputeWithScrollBars`. It works, but it is a second page source sitting on top of the real one. Any other consumer of `pages_` sees unturned sizes, and the adapter's member order matters because it binds to `rotation_`. I'd rather tell the page source the view rotation and let it answer turned sizes itself. So `PageSizeSource` gains a `SetViewRotation` hook, and `Rotate` calls it with the new `rotation_` after updating it. `LayOut` then passes `pages_` straight through, and the `turned_` member and its constructor initializer go away.

One edge to check is the initial state. The constructor does not push a rotation, so this relies on sources starting unturned, which matches `rotation_ = 0`; this still needs a look in the real page source implementation. Every concrete `PageSizeSource` has to implement the new hook, including the document-backed one. Any other place that sets `rotation_` without going through `Rotate` would leave the source out of step, so I should grep for that.

I keep the existing `std::swap(largestWidth_, largestHeight_)` in `Rotate`. It is the view's own cached copy and is separate from what the source reports.

The test's `SizedPages` fake needs to implement `SetViewRotation`, swapping width and height when turned, so rotated layout is still exercised. The destination test should build `pdf::DestinationView` values: copy the kind with `strcpy` and set `present` flags to 1. It should still pin down the out-of-range error, XYZ placing (left, top) at the window corner, the null marker on left, Fit switching to fit-page, and FitR zooming by `kZoomStep`. It would also be worth a case where an XYZ zoom in parameter 2 changes the explicit zoom only when it is present and not null.